There is no quick way to get back to a project worked on recently. Each time, the user has to browse for the file with Open, both from the start dialog and from the File menu. I want a list of recent project files in the File menu and on the start dialog, so the user can reopen one directly. A file that no longer exists should be reported and dropped from the list. The list's texts should follow the English/Chinese language switch like the rest of the window.

The main window's language file holds the table of menu texts, keyed by name in English and Chinese. LanguageToEnglish and LanguageToChinese push the language to each dialog and then call applyLanguage. The new File-menu submenu needs an entry in that table, "&Recent Projects" / "最近的工程", so it gets relabelled along with Open, Save and Save As. I'm also adding an application settings dialog alongside the recent list. Like the serial and Ethernet setting dialogs, it has to be told about language changes, so both switch functions call AppSettings->setLanguage with true or false, and the header for that dialog is included here.

The menu and the dialog are built in the constructor through makeRecentProjectsMenu and makeAppSettings, after makeFileCommands. That means AppSettings should already exist when the language functions run. I still need to check that nothing switches language before the constructor reaches that point, or setLanguage would be called through a null pointer. The list itself is filled from adoptProjectFile, so a project gets recorded whether it was opened or saved. A test should cover a few things: switching language relabels the submenu, the settings dialog follows the switch both ways, and opening a missing recent file removes it from the list and brings back the start dialog when the attempt came from there.